The screenshot tool that opens the report windows under a virtual display has to keep working now that the data module's widget-side behaviour is no longer wired in automatically. Without that wiring, windows opened through the data module probably lack their widget behaviour, and the documentation screenshots would be wrong or incomplete.

Today this main creates the QApplication, sets the Spanish locale, reads the output folder from the first argument (default docs/screenshots), creates it, and then opens windows through the data module fixture. It never sets up the data module's widget side itself. It relies on that side being present on its own. Once the widget parts are split off and must be registered, this program would run with the data module only partly set up. So I call DataModuleWidgets::Register() right after the QApplication exists and before any fixture or window is built. I prefer this to a static self-registering object. Static initialisers run in an order nobody controls, and the linker can drop an unreferenced object from a static library, so the registration could silently vanish.

The same call is needed at every other entry point that builds the data module with widgets. That means the initTestCase of each affected test class, adding that slot where a class lacks one, and the main of both journal benchmarks. A registration done twice should probably be harmless, which still needs a look. A test should check that windows opened after registration behave the same as before the split.